The ASCII check that lets CodePageToUtf8 skip conversion is written out twice, once in the Windows branch and once in the non-Windows branch. The two copies can drift apart. The check should live in one place that both platforms share, and neither build's results should change.

Today both versions of CodePageToUtf8 open with the same loop. It sets a flag to false as soon as a byte is 0x80 or higher and breaks out. The function then returns the input untouched if the flag is still true or the code page is 65001. The Windows branch goes on to validate the code page with its own tables. The other branch takes ConverterLock and looks up a converter. Only the prefix is shared, so I lift the byte scan into a small predicate in an anonymous namespace, placed above the #ifdef _WIN32 so both branches can see it. It returns false on the first high byte and true otherwise. That is the same early-exit behaviour, and empty input still counts as ASCII.

I keep it internal-linkage rather than adding it to a header, because nothing outside this file needs it. Merging the whole function across platforms is the other option, but it would tangle the two different conversion paths, so I stop at the shared check. A test should confirm that pure ASCII and empty strings come back unchanged for any code page, including invalid ones. It should also confirm that a single byte at or above 0x80 still goes through conversion.